When a burst export renders many documents from one template, every key opens the template's queries again. Each time, a query that was closed by hand drops its database connection, so the next key reconnects and re-parses the SQL. Over thousands of keys that cost adds up. I want a query to be able to hold its connection and parsed statement across a batch of closes and opens, and to let them go when asked. A kept connection that the server has since dropped, for example after a restart or a timeout, should not fail the next run.

Today `TQuery` already holds `fEngine` from one open to the next, but only for a refresh. `InternalClose` calls `Finish` when `Refreshing()` and otherwise moves the engine out and lets it go, so closing by hand always disconnects. `InternalOpen` creates and prepares the engine when none exists, binds master params, executes, and resets the engine on any error. `Unprepare` is private and only closes and resets. For a burst, each key closes its datasets by hand, so every key pays for a new connection and a new parse.

I'll make `Prepare`, `Unprepare` and `Prepared` public, backed by an `fKeep` flag. When `fKeep` is set, `InternalClose` finishes the engine instead of dropping it. If `Finish` throws, it resets the engine and rethrows. Otherwise it marks `fKept`. I considered keeping engines in a pool outside the query, but the engine is already owned by the query and already survives refreshes. A flag on the close path is the smallest step, and changing SQL or DatabaseName still goes through `Unprepare`. `Unprepare` has to clear `fKeep` before `Close`, so that the close really lets go, and clear `fKept` afterwards.

The risky case is a kept engine whose server has gone away. It would fail at `Execute`, and a fresh run would have worked. So I move the body of `InternalOpen` into `OpenEngine` and loop. On the first pass `retry` equals `fKept`, and `fKept` is cleared at once. On failure the engine is reset, and the loop tries once more only if the engine had been kept. The second pass therefore connects fresh, and its error propagates. An engine that was never kept gets no retry, so genuine SQL errors still surface immediately. Master params are bound again on the retry, which is harmless.

Callers need a scoped helper that prepares the template's queries that are not yet prepared and unprepares only those on exit, swallowing errors. Both the in-process loop and the worker's serve loop should use it. A test should pin down four things. A prepared query reopens without a new connect or parse. A kept engine that fails at execute reconnects exactly once. A fresh engine that fails does not retry. `Unprepare` releases the connection.